When a found file's data runs out before its found size, the copy page treats it wrongly. A typical case is a fragmented deleted FAT file cut off at the first cluster in use. The page either counts such a file with the whole ones or leaves it out of the counts that get reported. The user then sees "恢复完成", or tallies that don't add up, while the file on disk is short.

The copy should keep these files as far as their data goes and count them on their own. The closing message should warn that files were not fully recovered and say why (shorter than the size found on disk). The target folder should still open when only partial files were written. Users need to know which recoveries they can trust.

Today `finishCopy` works out "not copied" as `mFilesToCopy - counts.copied`. It shows the congratulation box only when that is zero. Otherwise it builds a warning whose head depends on `counts.copied == 0`, and it opens the target folder only when `counts.copied > 0`. `CountsText` prints two count lines, files recovered and files not recovered, followed by a line for each failure kind that has files.

The copy engine is gaining a third outcome for a checked file. Beside "not written" and "written whole" there is now "written, but shorter than its found size", counted in a new `incomplete` field. If the page keeps its old arithmetic, an incomplete file falls into "not copied" even though bytes were written. No reason line would explain it, and a copy made only of such files would be told "没有文件被恢复" while its folder stays closed.

So the page treats `copied + incomplete` as what was written, and subtracts that from the files to copy. Success needs both no missing files and no incomplete ones. The head has three forms. It says nothing was recovered when nothing was written at all. It says some files were not fully recovered when nothing is missing but some are short. It keeps the existing "未能恢复" wording otherwise. `CountsText` adds a line with the incomplete count and its reason, placed between the recovered and not-recovered lines, and only when the count is non-zero. That keeps the existing messages byte for byte for copies with no short files. The folder opens whenever anything was written. I considered folding incomplete files into `copied` and adding a remark. That would hide the distinction the user needs, and it would make the "all done" box wrong.

The test needs a checked file whose found size is past its data. `PushGatedTree` already builds a one-byte gate file in front of the demo trees. I give it a found size parameter, and a size of 5 with one byte of data makes it come back incomplete. That file must not wait on the stop gate, because nobody stops this copy. So the gate starts open whenever the found size exceeds one. Pushed alone, the short file is the whole copy. That case pins down the "written is nonzero but copied is zero" path: the head must be the incomplete one, not "没有文件被恢复", and the folder must still open.

The `filesNotCopied` data changes from a head plus a reason substring to the full expected message, with `{files}` and `{copied}` placeholders filled from the checked count at run time. Exact text comparison catches ordering mistakes and stray lines, such as an incomplete line printed with a zero count. The unreadable row expects all but one copied, signalled by -1. The bad-target row expects zero copied and every file not recovered. The new short row expects zero copied, one incomplete and zero not recovered.

For the short row the test also checks the engine's promise that the partial file is kept. It walks the target recursively for gate.bin, since the folder layout below the target is the engine's business. It then reads the file back and expects exactly the one byte "g". The file header comment and the `StopGateBlock` note get updated to say that incomplete files are covered and that the block holds one byte.